The server start command gives no control over three things that hurt a long-running server. A client can keep a request body open by sending a byte just before each body time-out. Many bodies arriving at once have no combined cap on the memory they hold. The log file under logs/ grows without end. Operators want start-time settings for a minimum average body rate, a server-wide budget for in-memory bodies (past which new bodies get 503), and log rotation by size with a set number of old files kept. Each setting needs a sensible default and a help line.

Today the start command's StartFlags carries a body limit, a form body limit, four timeouts in seconds, connection caps and per-user counts. applyLimits copies these into the server's options, and addServerLimitFlags registers one option per field with capture_default_str. startServer sets app.Limits and the upload expiry right after cleaning up leftover configuration writes. The only guard on a slow body is bodyTimeout, which measures the gap between pieces. A client that trickles data just under that gap keeps the connection and its buffers indefinitely. Nothing on the command line touches the logger's file handling at all.

The server side now has ServerOptions::bodyMinRate (default 1024 bytes a second, 0 for none) and bodyMemory (default 256 MiB, counted over bodies still arriving). The session works out a read time-out that shrinks where the rate minimum would run out. It takes a BodyMemory share from Shared::bodyBytes and answers 503 when there is no room. The logger gains LogRotation with maxBytes (100 MiB by default) and keep (5), plus Logger::SetRotation. My part in this file is wiring: two StartFlags fields with the same defaults as ServerOptions, a LogRotation member, their copies in applyLimits, four options, and a SetRotation call in startServer.

I could put the rotation settings into ServerSettings in the stored config, but the other limits all live on the command line. Keeping rotation next to them gives operators one place to look. Embedding ovlog::LogRotation directly rather than two loose fields means its own defaults apply and the option binds to its members, so the defaults cannot drift. I call SetRotation early in startServer, before most of the startup logging, so the file obeys the flags soon. Lines written before that, such as the leftover-config notice, still use the defaults. That is acceptable because the sink re-checks the limit on every line.

Edge cases belong in the help text. A body-min-rate of 0 disables the minimum, and the rate only applies after --body-timeout of grace. A log-max-bytes of 0 never rotates. A log-keep of 0 makes the sink unlink the file on rotation instead of moving it aside, which the help wording ("orvalis.log.1 to .N") implies but does not spell out. I put the log flags next to the per-user ones and before unfinished-upload-hours. The order there is cosmetic.

A test should check that the new options parse into StartFlags and reach ServerOptions through applyLimits. It should check that the defaults match ServerOptions' defaults. Rotation tests belong with the logger: writing past maxBytes yields orvalis.log.1, older files shift up to keep, and the oldest is dropped. On the server side, a body below the minimum rate after the grace period should be cut. A new body that would push bodyBytes past bodyMemory should get 503 before its body is read.